The download front end has grown into one class that does everything itself. It retries and resumes the archive transfer, fetches and checks the signature, hashes bytes as they arrive, unpacks in the background, places the agent and words the window's progress. It also exposes mutable fields and transfer callbacks publicly. This makes each behaviour hard to test alone, and the signature download repeats transfer handling the archive already has. I want the same run (cached-agent check, resumable fetch, signature check, unpack, hand-off) built from separately testable parts, behind a narrower platform description and a public surface with no writable state.

Today `Download` derives publicly from `TransferDelegate`, so any caller can invoke `transferDidReceiveResponse` and the other transfer events. It also exposes `fileLength`, `bytesReceived`, `installAgentLocation`, `validationString` and `theDownload` as public members. Inside it sits a `RetryPolicy`, the kept-part bookkeeping (`offset_`, `attemptBytes_`, `partEtag_`, `retryTimer_`), the conditional request against the cached stamp, a `HashBehind` and a second signature transfer (`fetchSignature`, `signatureResponse`, `signatureTooLarge`), the background unzip (`unpack`, `finishUnpack`, `stopUnpacking_`), and the progress text (`showProgress`, `clearFigures`, `meter_`). `DownloadPlatform` mirrors this: it hands over `startTransfer`, `random`, `wallClock`, `log` and `mainBundle` loosely, next to the window and loop.

The problem is not one bug but entanglement. Retry, Range/If-Range continuation and 304 handling are written against the archive alone. The signature fetch either lacks them or copies them. A test of resume logic has to drive the whole front end, window and unpacking included. So I want the transfer-level rules in a reusable fetch object, with `FetchServices` carrying loop, `startTransfer`, `random`, `wallClock` and `log`. `Download` then only orders the steps.

I could keep `Download` as one class and just make members private, but that leaves the duplication and the testing problem. I could also make the fetch a base class of `Download`, but the signature needs its own fetch with its own limit, so composition wins. `Download` will hold a `Fetch archive_`, an owned `SignatureCheck`, an `Unpacking` and a `DownloadStatus`, and implement `FetchDelegate` privately. `fetchWantsBody` gets the ETag, so I can compare it with the cached stamp before any body is written. `fetchNotModified` returns true to end quietly and start the cached agent. `RunInBackground` moves next to the unpacking, since that is its only user. `mainBundle` becomes a plain `resourceDir`, where empty means no bundle and nothing is downloaded. `started()` lets the caller see that. `realDownloadPlatform` takes the `ErrorReport` so the real platform is fully described in one call.

Several edge cases need care. A 304 only counts when the first attempt carried If-None-Match. If a 304 arrives when no condition was sent, the fetch reports `kNotModified` as a failure. A delegate must not destroy the `Fetch` inside one of its events, so my `fetchFinished` may start the signature fetch or unpacking but must not reset `archive_`. The kept part passes through `FetchRequest::part`, `keptBytes`, `keptEtag` and `keptTotal`, and a 206 that does not fit what is kept restarts from zero. The signature step only runs when the bundle has keys. Closing the window during unpacking must still end the child process and leave nothing behind, which `Unpacking::stop()` promises. A failure nobody can close still ends the run through `closeTimer_`. `failure()` loses its message argument because `DownloadStatus` now owns the wording.

Beyond this header, the implementation file has to be rewritten around the new parts. Every caller of `realDownloadPlatform` must pass a report. Any code reading the old public fields or calling `waitForInstallAgentToStart` probably needs a look. Test fakes that filled `startTransfer`, `random` and `wallClock` directly will fill `net` instead, and fakes for `mainBundle` become a resource directory string.

Tests should pin down several things. A 304 to the stamped request starts the cached agent without a body. A matching ETag in `fetchWantsBody` does the same. A broken transfer resumes with Range from the kept bytes and keeps them on failure. A signature mismatch fails the run before unpacking. Closing during unpacking leaves no staging directory. An empty `resourceDir` leaves `started()` false. The fetch itself gets its own tests for retry waits, Retry-After and `maxBytes`.